The panel remembers the preset as a position in the source list, not as the source it names. When the list is reread, reordered or shortened, the preset can quietly point at a different source, or at nothing.

The preset should name a source by its number, so it follows that source wherever the list puts it. A preset whose source the tables do not have must send nothing.

Take also blanks the Preset and Source windows until the switcher answers. Instead, the preset should stay, and the Source window should keep showing the routed source.

The Take tests set the preset by writing a list position into `s.PresetIndex`: position 2 in the rig, position 8 for the OFF entry, and 40 for a preset outside the list. Once the preset is held as a source number, a position no longer means anything. So the tests need one shared way to put the preset on whatever source sits at a given list position. The same need turns up in the find, confirmation and server tests, so it belongs in the test support folder, not in each rig.

The case "preset outside the list sends nothing" changes meaning. It now sets the preset's source to 40, a number the tables do not have, and Take must still write no crosspoint file and show no message. The OFF entry case keeps its check: the file written for output 2 carries source number 8.

The main Take test now expects different window text. Previously it expected both `rig.v.preset` and `rig.v.input` to be empty after Take. Now the preset keeps "S2", and the Source window keeps "S7", the routed source numbered 0, until the switcher answers. This matches the confirmation work, where the drawing pass, not Take, decides what the Source window shows.

The test should pin down three things:
- the file bytes, and that exactly one of the two crosspoint files exists;
- that there are no messages;
- the exact text of both windows after Take.

Taken together, these show that Take sends the preset's source number, found through the tables, and leaves the display alone.